Spoken numbers should come out as words in the player's language, not as bare digits. Today only some languages get words. A language's catalogue should be able to spell numbers with its own rules, or by naming one of ICU's spell-out rule sets. A language with neither keeps its digits. A negative score must be read as negative in every language, never with the sign quietly dropped.

I need sumbrix::SpokenNumber, given the text that LocalNumber produces for the current NumberLocale, to return what the voice actually says. Then a catalogue's spell-out choice can reach the voice. The choice is either rules the catalogue carries itself or the name of an ICU rule set. The cases I want to pin down are Hebrew eight, Japanese four hundred in kana and Uzbek twelve with its modifier letter turned comma, all by the catalogue's own rules, and Welsh fifteen through an ICU rule set. German has neither, so fifteen must stay "15". I still need to check how the existing code picks a spell-out and where a catalogue could declare one.

The sign is the edge that worries me most. Whichever path is taken, a number below zero has to be said as below zero. German gives "minus 21". Persian needs its own word for minus, followed by its own digits, so the minus word has to be per-language. The input comes through LocalNumber, so Persian arrives in native digits, and SpokenNumber must read those digits and the local minus sign rather than assume ASCII. I'll write this as a data-driven test that switches language with UseLanguage before each row.